When a serial port is held by another program, the message only says it is in use. It does not tell the user what to do. The other port errors already give a remedy, such as checking the cable or joining the dialout group. This message should do the same, in English and Chinese, now that it appears in the settings dialog, the OK box and the CLI ports output.

Right now portError builds one sentence per PortError kind. For InUse it returns "%1 is in use by another program." and the Chinese equivalent. NotFound and NoPermission each add a colon followed by an action. InUse is the only kind that names the problem without the fix. This text is about to reach users in more places. The settings dialog will show it in a note under the port list, noPortFound will list it after "No serial port can be opened.", and the CLI ports command will print it on stderr. So the missing remedy matters more now.

I'll follow the same pattern as the sibling cases: a colon, then "close that program first." In Chinese the clause after the full-width colon is "請先關閉那個程式。". Only the wording changes; the argument and structure stay the same. The tests should compare the exact strings. That covers the CLI stderr line with the "COM1 (device)" prefix, the dialog's note text in both languages, and the message box text when only a held port exists.